Each subcommand of vevedo-cli (run, set, serve) prints its own usage-error message by hand: its usage line, then "vevedo-cli: " and the fault, and returns the usage exit code. These copies could drift apart. All subcommands should report usage errors in one identical way, kept in one place.

Today the run and set subcommands each have a local UsageError in an anonymous namespace. Each writes UsageLine for its own Subcommand, a newline, "vevedo-cli: " and the message, then returns kExitUsage. Serve writes the same sequence inline for a bad --listen host. The format lives in three places, so a fix to one will probably miss the others. I'll put UsageError(Subcommand, std::ostream&, const std::string&) in the usage source, next to UsageLine(Subcommand), and declare it in the header. The header only needs <iosfwd>. The source needs <ostream> and cli/exit_codes.h for kExitUsage.

I'll keep the local one-argument wrappers in run and set so their many callers stay as they are. The wrappers call cli::UsageError qualified, so they don't recurse into themselves. Serve builds its message as a string ("--listen " + host + ": not an IP address") and calls the shared function. A test should pin the exact stderr text and the kExitUsage return, for serve's bad host at least.